When the strip maps are kept and the frame is read through a texture, the strip cutter first writes every strip at its full size into a per-strip buffer. It then shrinks that buffer by area down to the flow size. The full-size picture is written once and read back once for each strip on every frame. That memory traffic and the second pass are pure overhead. I want this path to give the same output bytes without storing the full strip. Where that is not possible, the cutter should keep working exactly as it does today.

In the kept-maps case, `cut` today always allocates `s.full` at strip size and calls `cutKept`. That function rebuilds the stretched positions when they are stale: a different generation, a different map buffer or strip size, or the textured flag flipped. It then remaps the frame into `s.full`, through `mapImageTexture` when a frame texture exists and through `mapImageNorm` otherwise. Back in `cut`, `cuda_optflow::resize` with INTER_AREA shrinks `s.full` into `out`. The full strip is therefore a round trip through global memory that exists only to be averaged down.

The companion header declares `cuda_orv::mapImageTextureArea`, which does the texture remap and the area shrink in one pass. It returns false, launching nothing, when the resize would not be an area shrink or when a thread's pixels would span more than `kAreaCols` full columns. That means `cutKept` no longer fits, because it does both the position upkeep and the full-size remap. I split it. The new `keptPositions` keeps only the upkeep and returns false when the map texture cannot be made, which is the spot that used to bail out with a bare `return`. `cut` then tries the fused kernel first, but only when positions exist and the frame is textured. If that call succeeds it returns straight away, so `s.full` is never created and the separate resize never runs.

On any fallback it creates `s.full` and, where positions exist, runs the old texture or norm remap, and the resize at the end stays as it is. I move `s.full.create` into each branch so the fused path skips the allocation. The non-kept texture branch and the plain branch each create it themselves, as before. I considered having `cutKept` write to `out` directly. But the fallback decision belongs to the kernel wrapper's return value, so keeping the choice in `cut` is clearer.

There is one edge case I mean to keep. When `keptPositions` returns false, `cut` still creates `s.full` and skips the remap, but the resize still runs. That matches the old behaviour, where `cutKept` returned early and the resize ran on the created buffer. The non-textured kept path, with no frame texture, never tries the fused kernel. The header comments need updating: `cutKept`'s comment gives way to one for `keptPositions`, the `full` member is noted as stored only where needed, and the class comment gains a sentence on the single pass.

A test should cover the textured, kept-maps path with the fused kernel and check that `out` is byte-identical to `mapImageTexture` followed by INTER_AREA resize. It should use sizes where the shrink qualifies and sizes where it does not, the latter forcing the fallback. It should also check that the positions are still refreshed after `mapsChanged()` or a change of map buffer, and that switching between textured and untextured frames still gives correct output.